Today the game's window canvas only skips the streaming-texture path on X11 and treats every other video driver as if it were Wayland. On a driver other than X11 or Wayland, a window that has more pixels than points shows a stretched surface, and on drivers where the surface already matches the pixel size the texture is an extra cost. The texture should be used on Wayland, and elsewhere only when the window really has more pixels than points.

Right now the `WindowCanvas` constructor returns early only when `OnX11()` is true. Every other driver gets the streaming texture, because the code assumes "not X11" means Wayland. I want the choice to follow the actual cause. Wayland still always takes the texture, because it uploads the window's own surface whole every frame and sizes it in points. On any other driver, the texture is only needed when the window's pixel width exceeds its point width, and I can check that by comparing `SDL_GetWindowSize` with `SDL_GetWindowSizeInPixels`. I generalise the driver check into a name comparison so that both "x11" and "wayland" go through it. `ChooseShowing` keeps disabling framebuffer acceleration on X11 only.

On X11, the comparison probably finds equal sizes, which keeps the old early return. I only compare widths and discard the heights; I assume scaling is uniform. The header comment needs to say the texture also applies wherever a window has more pixels than points. A test should cover Wayland taking the texture path, a scaled window on another driver taking it, and an unscaled one not taking it.